The error window's two tab pages are moving into child page windows. Once that happens, the test helpers that look up a dialog control by ID, read its text or click it will no longer find those controls, so the error window tests break. The helpers need to reach controls on a dialog's pages as well.

Right now ItemText and ClickButton call GetDlgItem on the dialog. GetDlgItem only looks at the dialog's direct children. frmError is about to stop placing its page controls straight on the dialog and will host them in ChildPages windows instead, for example IDC_ERR_REPORT, IDC_ERR_MAIL and IDC_ERR_ICON. After that, GetDlgItem on the dialog returns null for them. Reading text would give an empty string, and clicking would send BM_CLICK to nothing.

I will add a FindControl(window, id) helper. It tries GetDlgItem on the window first, then walks the child windows with GW_CHILD and GW_HWNDNEXT and recurses into each one, returning nullptr if nothing matches. Checking direct children first keeps the dialog's own buttons, like IDOK, resolving the same way as before. I use this generic walk rather than frmError::Control so the helpers stay independent of any particular dialog. One edge case: if two pages reuse the same ID, the first match wins, so IDs have to stay unique across pages. The tests' Shown and ClientPos should use FindControl too. Shown should switch to IsWindowVisible, because a control on a hidden page keeps its own WS_VISIBLE bit even though it isn't visible. A test should confirm that page controls on both pages are found, lie inside the tab strip, and that the mail button gets focus.